When a scan walks a folder, an album whose tracks fall into two consecutive batches can have its cover picture decoded twice. The next batch is read ahead while the previous batch's pictures are not yet on disk, so it does not see that the album already has a picture and decodes one again. That wastes time on large libraries and can hand a second picture to the same album. An album's picture should be decoded once per scan, whatever the batch boundaries, while a picture that failed to decode is still sought in later tracks.

Today `readBatch` groups a batch's media files by their album cover path and treats a path as done only if `QFileInfo::exists(coverPath)` is true. Everything else becomes a `CoverJob`, its files are tried in walk order, and the first non-empty `png` is handed back in `read.covers`. In `searchfile`, `walkAndRead` runs as the read-ahead job, so batch N+1 is mapped while batch N's pictures are probably still only in memory, waiting for the scan thread to write them. The existence check on disk misses them, and an album straddling the boundary gets a second job and a second decode.

I want `readBatch` to also know which cover paths earlier batches of this scan already produced a picture for. A `QSet<QString>` owned by `searchfile`, passed by pointer, fits: the lookup becomes "in the set or on disk", and after the jobs finish I add a job's path only when its `png` is non-empty. To know a job's path at that point I store `coverPath` inside `CoverJob`. I could instead invert `jobOf` after the fact, but it maps paths to indices with -1 for existing pictures, so keeping the path on the job is simpler and clearer. The set needs no lock: it is only touched by the read-ahead job, one batch after another, and I'll say so beside it. The doc comment on `readBatch` should explain the new parameter and why trusting it is fine, namely that the scan thread writes those pictures before it maps the next batch.

For edge cases, a job whose files all failed leaves `png` empty and is not recorded, so the album's tracks in the next batch still search for a picture, which keeps the existing intent. A path already in the set gets index -1, so none of its tracks in the new batch are tried or receive cover bytes. The only caller shown is `walkAndRead`; any other caller of `readBatch` needs a look and has to pass a set too.

A test should put one album across a batch boundary, with the picture file absent at the start. It should check that the picture is decoded once, that only the first batch's giving track carries bytes, and that the second batch's tracks get none. A second case should make the first batch's files yield no picture and confirm that the second batch still finds one.